The tests for the HX file format have become longer than their content. Two tests build the same sample calculation and then the same file without a checksum: one shows that damage then goes through, and the other shows that such a file still opens. The small local case records in the table-driven tests each take up half a screen. The last test sits in its own anonymous namespace, which no other test in the file uses. I want the file tighter and more uniform, with exactly the same checks, so it reads quickly and no one maintains the same setup in two places.

EveryBitFlipIsRefusedOrHarmless saves a sample calculation with test::WriteSampleCalculation and flips every bit. It counts the loads that come back changed and expects none. It then builds withoutCheck: the file header, HXFlagCompressed in place of the saved flags, and the body with the first 21 bytes and the last 11 cut away. On that file it expects damage to pass. The next test, TheChecksumIsOptionalForReadersAndWriters, repeats the save and the same withoutCheck expression word for word. Only then does it check that the file opens with identifier "FV-101" and that a trailer is still verified when a damaged flag no longer announces it.

Both tests are about the same file and the same question: what the checksum trailer is worth when it is present and when it is absent. So I will merge them into EveryBitFlipIsRefusedOrHarmlessAndTheChecksumIsOptional. The second half will reuse withoutCheck as already built, and the optional-checksum assertions will follow the changedLoads checks. I will keep the old test's explanation as a short comment at that point in the body. I could instead pull the construction into a helper shared by two tests, but that would be a third place to read for two uses. The merged name keeps both claims visible in a failure report. Anything that filters tests by the two old names needs a look. Every assertion stays, so the merged test should pin down exactly what the two did.

In CraftedFilesReadAsDocumented, the Case struct with its what, craft and check members goes onto two lines. The comment that craft works on the saved document and its item "a" moves above it. Nothing about the cases changes. Around ItemsAreFoundAfterTheirTagsChange there is a namespace block that it is unclear anyone needs. The test defines nothing at file scope beyond what TEST declares, so dropping the block should be harmless, and the test then sits like every other one in the file.

The same tidying is under way in neighbouring test files. Their local case structs are collapsing to single lines. In CalcSet, InvalidatesDependentsTransitivelyAndOnlyThem and CyclesThroughSeveralRulesTerminate are going away in favour of the table in ReachedSlotsMatchTheRuleTables. Its "sizing core" case picks up the explanation of the Kv chain as a comment. For this file the measure of success is simple: the same set of behaviours is still asserted, in less space.